The service now watches trap-sending boxes for silence, but an administrator has no way to tune or clear that watch from the command-line tool. Each box needs its own silence period, either a duration, off, or back to the service-wide default. Each box also needs a web port to check, and there must be a way to make the service forget a box entirely. Without these, a box that is quiet by design keeps raising silence alarms, and a retired box can never be removed.

The option parser sorts flags into two groups. One group takes no value: --json, --follow, --yes, --remove, --all, --until-clear. The other must take one: --wait, --state, --comment, --for, --rules, --settings and others. Anything in the first group that comes with an inline value is rejected. The box command needs one more valueless flag, --forget, and two valued ones, --silence and --web-port. I add each name to the matching group first, then interpret it in the second loop over commandOptions, where the named fields get set.

For --silence I want three spellings. "off" maps to 0. "default" maps to TCtlOptions::kSilenceDefault, which is -1. Anything else goes through the existing ParseDuration, which already rejects 0 and values over ten years, so a raw 0 cannot slip in meaning off. The sentinel has to sit outside what ParseDuration can return, and -1 does. The error message names the accepted forms: off, default, or a duration such as 30m, 2h or 1d. --web-port goes through ToInt and must be 0 to 65535. Here 0 is legal and means the port a rule names, else 80.

Checking that the flags fit together belongs to Box(): --forget alone, otherwise --silence or --web-port. That check stays out of the parser. Tests should pin down these cases. "--silence off" gives 0 and "--silence default" gives -1. "--silence 0" and "--silence abc" fail with the message. "--web-port 65536" and "-1" fail, and 0 is accepted. "--forget=x" is rejected as taking no value.